Building and reading deck records does extra work on every call. Each one asks for a layout's field list and gets a fresh copy of it, even though that list never changes for a given layout. Records are handled in bulk, so this overhead adds up. Calls should reuse the layout's field information without copying it, and the output must stay the same.

Right now make_record and read_record each call layout_fields(layout) and store the result in a local std::vector<FieldSpan>. Since layout_fields returns compiled(layout).fields by value, every record copies the whole field list. That list already lives in the per-thread cache of compiled layouts. The other choice would be for each caller to cache the vector itself, but that repeats what compiled() already does. It is simpler to have layout_fields return a const reference to the cached list and to have both functions here bind to it as const std::vector<FieldSpan>&.

The reference is only valid while the cache entry stays put. The cache is an unordered_map, so rehashing should not move elements, and nothing seems to evict entries, so the reference should hold for the run on the same thread. I still need to confirm that nothing ever erases entries. The header comment should state how long the list stays valid. In these two functions the list is only read, indexed and searched by column. The recent-address lookup added in compiled() is part of the same speed-up. A test should pin down that records built and read back are unchanged, including wide fields, and that repeated calls return the same list.